Today the checking tool reads a binding file its own way, with a separate byte reader. That reader can fail differently from the game loader, or see different bytes. The tool should read any file the user names exactly as the game's loader would, with the same result codes. Its analysis should still see every byte of the file, NUL bytes included, even though the game itself stops reading at the first NUL.

Right now ReadBindingFile builds the path beside the host executable, then opens the file, sizes it, reads it in one go, NUL-terminates the buffer and sets fileText.text to the bytes before the first NUL. The checker tool's ReadOrReport uses a separate ReadFileBytes helper instead. Its error codes, and the report that GetPAM "would return" them, therefore rest on code the game never runs. I will split the open-and-read half into ReadBindingFileAt, which takes a caller's path, and have ReadBindingFile call it once the path is built. ReadBindingFileAt clears fileText first, so a failure leaves it empty. I prefer this to teaching the tool to fake an executable path.

Analysis has to see bytes past an embedded NUL. So FileText gains a bytes view over the full byteCount, while text stays cut at strlen. RunCheck then analyses file->bytes. The fault table for the file services probably needs to move into the reader's unit test. Tests should pin down a few things: identical result codes for size, read and short-read faults through the path-taking entry; an empty fileText after any failure; and, for a file with a NUL in the middle, bytes holding all of it while text stops at the NUL. I will also fix the length comment: a directory part of 251 bytes or more is refused.